The payroll novelties estimate ("Novedades del mes") works in floating-point pesos. The hourly value keeps fractional cents, and the overtime and surcharge estimate multiplies that unrounded hour by hours and factor. Because of that, the preview can differ by cents from what the liquidation actually stores when the monthly hours do not divide the salary evenly. Other payroll amounts shown on screen and in the PDF slips are also plain doubles. The estimate should match the liquidation to the cent, with each hour type rounded the way the liquidation rounds it. Payroll amounts should be carried as exact money throughout.

Today `valorHora` returns salario_base / horas_mes as a double, and 0 when horas_mes is missing. `estimadoHoras` takes that double hour and adds up hours × hour × factor for each type in `tipos`. The factor is pct + 1 for extra types and pct otherwise. The cents only drop off when the total is formatted. With 2.200.000 over 220 hours the hour is exactly 10.000, so the existing test passes. With 1.300.000 over 230 hours the hour is 5.652,17391…, and multiplying the unrounded hour by 1,5 × 1,25 and adding it to the RDDF part gives a sum that nobody stores. The liquidation rounds each type once, as salary × hours × factor / horas_mes, so the preview and the stored figure can disagree by a cent or so.

The cause is that the arithmetic runs on a derived, inexact quantity, the hour, and not on the salary. The code itself suggests an easy fix: round the hour to the cent and keep multiplying. I reject it because that compounds the rounding error by the number of hours. The accurate formula goes back to the salary for each type: salarioBase.porCantidad(h × factor).entre(horasMes), rounded once per type, then summed as Dinero. So `estimadoHoras` changes its last parameter from the hour to the monthly salary and reads horas_mes itself. That means the dialog has to keep the salary as well as the hour, so it gets a `salario_` member next to `valorHora_`. `valorHora` still exists for display, but it now returns Dinero rounded to the cent through `lectura::dinero(...).entre(horasMes)`.

Edge cases. Without horas_mes, or with zero, `valorHora` already returns zero. `estimadoHoras` needs its own guard now that it divides, so it returns an empty Dinero before touching the types. Hour types that are absent from the hash give zero hours and contribute nothing. Fractional hours such as 1,5 have to go through porCantidad, not integer multiplication.

The same migration reaches the neighbours. `resumenPeriodo` takes Dinero for the net, and `lineasDeducciones` returns pairs of label and Dinero, read with `lectura::dinero`. Its "only if positive" filter becomes a comparison against Dinero(). The screen's `linea` helper and the local `dinero` formatter switch to the Dinero overload of `formatoMoneda`. In the novelties dialog, `textoMonto` used to format a double and then strip everything except digits and dots with a regular expression. It can use the field's own text conversion for Dinero and drop the QRegularExpression include. The PDF slip rows in `ComprobanteNominaPdf` probably move to Dinero too, because the tests read `.pesos()` from them. I still need to check every caller of these signatures.

The tests follow the new types. The `textos` helper and the on-screen deductions comparison format `.pesos()` to one decimal and should keep the same expected strings. The hour case with 2.200.000 and 220 hours stays as Dinero::pesos(10000). The estimate is now called with the salary and still yields 2 × 12500 + 3 × 7500. I add a 230-hour case with salary 1.300.000. It expects an hour of 565217 centavos, and 1,5 HED plus 1 RDDF totals 1059783 + 423913 centavos, each type rounded separately. That case is the point of the change. The missing-hours case also gets an assertion on `estimadoHoras`, which must return zero.

`resumenPeriodo` is tested with 185992760 centavos. It should still show "$ 1.859.928", which confirms that formatting Dinero rounds to whole pesos the same way the double path did. The zero-employee line with an empty Dinero should still read "0 empleados · Neto $ 0".